The loader can now read PLY, CSV and XYZ data files. The main window's open-data-file dialog still offers only .3d and .txt filters, so users cannot pick those files without typing the name. The dialog should list the new kinds while keeping the classic default.

QtWindowDialogs::ChooseDataFile builds a QFileDialog with two name filters, "Ocuvis files (*.3d)" and "Text files (must have data) (*.txt)". The loader now recognises more kinds, probably by extension through DataFileKindOf, and the setup dialog's chooser is gaining filters for them. This dialog has to offer the same kinds or users will never see those files. Qt selects the first filter by default, so I keep the two classic entries first and in their current order. Then I add one filter per new extension, PLY, CSV and XYZ, and finish with an "All data files" entry that covers all five extensions.

I could merge everything into one filter, but that would change what the dialog shows by default. I leave the ExistingFile mode and the ReadOnly option as they are. The setup dialog's chooser is a separate function and is updated on its own. A test could check the filter list and that the first filter stays *.3d, though this dialog may be hard to drive in tests.